Undoing an import deletes every transaction it brought in. That includes transactions the user edited after the import, so their own work is silently lost. When some imported transactions have changed since, the undo question should say so. It should also let the user choose between keeping the changed ones, deleting all of them, or cancelling, with each button captioned by what it does.

Today AskConfirmation takes a set of standard buttons plus an optional map from button to caption. The map is ordered by the button's enum value, and nothing sets the default button. For the undo-import question I need three buttons that say what they do: keep the changed ones (Yes), delete all (YesToAll), and Cancel. I also want the safe choice, keeping, to be the default. A map cannot express which button comes first. So rather than grow the captions map, I split the function. AskConfirmation goes back to plain buttons, with YesToAll captioned "&All". A new AskChoice takes an ordered vector of button and caption pairs. An empty caption keeps the standard text, and the first pair becomes the default button. The button set is built from the pairs, so the test hook still sees one set of buttons and tests answer it as before.

Other code changes with it. The subtype delete in TFormTypes moves to AskChoice and lists Cancel explicitly, since Cancel no longer comes from a separate flags argument. The header swaps the map include for utility and vector. UndoImportClick calls AskChoice only when there are changed transactions and passes the kept IDs on to UndoImport. Tests should check that the hook receives the union of the buttons, and that each answer keeps or deletes the changed transaction as chosen.